Recomputing a row's sort keys under the active index costs too much. Each text field's collation key is built from scratch every time, even when the same row's keys are made again, for example when locate makes a row current. Key building should be cheaper so locate and sorting stay quick.

Today keyOfValue returns a fresh SortKey by value. For text, the key holds its first sixteen bytes as two numbers inside the union, and anything longer goes into the fuller key. Remaking a row's keys therefore probably throws away that storage and builds it again. The comparison also cannot tell from the key alone whether the text goes on past its head. I plan to make keyOfValue fill an existing SortKey in place. A room count records what the whole storage can already hold, so a key remade in the same row reuses it. A more flag says whether the key runs past its head, so compareRows can settle ties on the head alone when neither side has more. I am narrowing kind to qint8 so the new fields do not bloat the struct much.

The edge cases come from reuse. A text key remade as a null or a number, or as a shorter text, must reset more and never read stale bytes from whole. computeKeys and every other caller have to move to the in-place form. Tests should check that remade keys order exactly as fresh ones do. They should cover texts equal in their first sixteen bytes but differing later, and a long key replaced by a short one in the same row.